Several rough edges in the main window need smoothing. Disabled zoom buttons still look almost black. An open diagram options window can stay up while a menu or toolbar command runs. Tabs show no full path. A FORTH code tab keeps its old name after Save As. Save, Save As, options, FORTH code and Print stay enabled on a code page, where there is no diagram to act on. The "save changes?" question on closing does not say which page it means. Undoing through the history menu leaves highlights on the canvas. Each of these should behave as a user would expect.

Today the zoom icons are drawn once, in black, and handed to QIcon, so the style has to make its own disabled look. For a thin black line drawing that look stays nearly black, and the user cannot tell an off button from an on one. I will split the drawing into a routine that takes the ink colour. The icon then gets the black pixmap for normal use and a light grey one (A0A0A0) registered explicitly for QIcon::Disabled. I prefer this to restyling the buttons because it keeps the look independent of the style in use.

Commands from actions currently go through Guarded in this file and through GuardedCall in the port commands. Neither one touches the per-diagram options windows. A command can therefore read a diagram while its options window still holds edits the user sees, and a dialog the command opens can end up with an options window closing underneath it. I will add a command entry point that first asks every diagram frame to close its options window and then runs the command guarded. Both action binders and the window's close event will use it. GuardedCall stays for its other callers, which I still need to look through.

Tab captions are set from diagram->Caption() in three places, and the code page's caption is built only when the FORTH code is generated, so a Save As leaves the code tab stale. I will put caption handling in one place. When the diagram has a file name, the diagram tab shows that file's name and its tooltip shows the absolute path with native separators. The code tab, if there is one, copies that text plus " - [FORTH]" and the same tooltip. One edge case: with no file name the diagram tab is left alone, but the code tab still follows whatever text the diagram tab has. Opening, Save As and Get FORTH code will all call it.

UpdateActions currently enables save, save-as, options, FORTH code and print whenever any page exists. On a code page ActiveDiagram is probably null, so those should depend on having a diagram, while Close and Close All still depend only on having pages. I will also refresh the zoom controls from the same place so they follow the page.

When ClosePage asks about unsaved changes during Close All, the page in question may not be the visible one. Before asking, I will make that page current and append its tab text to the IDS_3 question after a blank line.

The toolbar undo and redo call History().Undo or Redo once and then clear the highlight. The history menu loops over several steps but never clears it, and the highlight also repaints the canvas. Both will go through shared helpers. Undo runs from the current index down to the tag, redo runs up to min(tag, ActionCount-1), and both skip while waiting_ is above zero and clear the highlight afterwards. The toolbar buttons pass the current index, or that index plus one, so a single step is unchanged.

Tests should check the following. An action closes an open options window before it runs. The disabled zoom pixmap differs from the normal one. The tab tooltip holds the native absolute path. The code tab is renamed after Save As. Save and Print are disabled on a code page. The close prompt names the page and makes it current. A history-menu undo clears highlights.